In the term compiler and renderer, some comments no longer match what the code does. The term entry position note is confusing, and the description of how rendered values are stored is wrong. `renderTerm` also declares a local `values` it never needs. Please make the comments accurate and remove the dead local, so readers are not misled.

In `compileTerm`, each reference entry is written at `def + (last - kTermEntrySize)` as three bytes: two bytes of `ref.position`, low byte first, then `ref.typeByte`. The current comment mixes two numbering schemes ("last - 2, 0-based last - 3"), so it is hard to tell which bytes the entry covers. I want it to state the span as positions last - 2 through last. That assumes `kTermEntrySize` is 3 and positions are counted from 1, which matches the three writes. In `RenderedTerm`, `values` is described as "each with its separator". As I read the rendering, a range is stored as two elements, "low,-" and "high", so the comment should say that instead. I still need to check this against the code that pushes to `term.values`.

`renderTerm` also declares a local `std::vector<std::string> values` next to the member `term.values`. It looks unused, or at least easy to confuse with the member. I'll remove it. If anything still refers to it, the build will fail, which would show that it was really used. Behaviour should not change. A clean build is enough to confirm that.